The down-looking zoom view and the imaging views (nadscan, side-and-down, vertical scroll) are listed for transducers but never offered, and the zoom inset at the cursor is not drawn. Once they are enabled, they have to react to settings. Changing the zoom level, bottom range, bottom-lock zoom or the sonar range must recompute the zoom window. Changing the depth-lines setting must refresh the imaging zoom inset. The imaging terrain-mode setting is currently ignored and should redraw the screens. A side-beam selection from another unit must keep being accepted safely.

Right now the history module's database handler stores zoom settings and does nothing else with them. SSZL writes SonarViewInfo.u32ZoomLevel, SSBR writes fBottomRange, SSBL writes bBottomLockZoom, and nothing recomputes a zoom range from them. That was harmless while the zoom view was listed as "not offered". It stops being harmless once the zoom view and the imaging views are registered for real. After a range change, vAfterRangeChange converts ranges, updates the cursor and, for side-range views, sets the side beam range under RES_S_INFO. The zoom view gets no similar treatment. SSDL only stores the depth-line count, and the SITM key is neither registered nor handled.

I want one small helper that recomputes the zoom range only when the zoom view is the current one, and that wraps vSetupZoomRange in the RES_S_INFO lock the way the side-beam path does. Checking CurrentView inside the helper lets the settings handlers call it without caring which view is active. Otherwise every handler would repeat its own view check and lock. The helper also runs after the existing side-beam block in vAfterRangeChange has released the mutex, so the lock is not taken twice. The force flag matters. A bottom-lock toggle or a full range change changes the basis of the zoom window, so I force it. A new zoom level or bottom range only adjusts within that basis, so I don't force. The column-add path in the columns code and the window-verify path in the layout code need the same zoom setup. The layout path should also reset the zoom state when the zoom layer is verified.

For SSWV the code clamps inline: a value outside SIDE_BEAM_LEFT to SIDE_BEAM_BOTH becomes SIDE_BEAM_BOTH. The imaging drawing code now needs the same decision. I'll move it into a shared function in the imaging header and call it here, rather than keep two copies of the rule that could drift. I still need to check that the shared function keeps the exact fallback to both sides.

Terrain mode is a new key. I'll add SITM to the list registered with H_DATABASE_bRegisterForDataWithConditions alongside YST1 and the others. Its handler stores m->bValid && u != 0, so an invalid record turns terrain mode off instead of leaving a stale value. It then triggers a total screen update because the imaging views draw differently. For SSDL I'll force the imaging zoom inset to refresh, since the depth lines are drawn inside it.

Other parts change with this. The transducer table gets real entries for vView2DZoom, vViewNadscan, vViewZireRazi and vViewVerticalScroll. The drawing functions get installed in HISTORY_vInstall. The old nadscan zoom-window upcall is replaced by one that actually draws the inset and reports its factor and top offset. The cursor info layer then starts from 0 instead of 1 for the zoom factor.

A test should check four things. With the zoom view current, SSZL and SSBR recompute the zoom range unforced and SSBL forces it. With another view current, the same keys only store their values. An SITM record with bValid false leaves terrain mode off. An SSWV value outside 1–3 still selects both sides.